The stress test that pits the settings screen against another program can fail under load. Its adversary moves the settings file away and links it back after a delay. On a busy machine that pause can stretch past the quiet time, a case README leaves outside. The judge then still expects the change to survive, or a preset said to be gone to be gone, and it reports false failures. The test should treat a file brought back only after the quiet time as the other program acting last, and should measure the pause up to the moment the link back was tried.

Today the forked child in moveAwayAndBack sleeps for delayMs and writes `now() - movedAt` into the shared `paused` slot. Only after that does it call ::link to put the file back at the target. The pause it reports therefore ends before the link. The link itself, or scheduling right around it, can push the real moment the file reappears later than what gets recorded. I want the pause to cover the link, so I move the link ahead of the timing write. I also update the comment on `maker`/`makerPause` to say the pause runs up to the link's end.

In judge, `takenAway` covers only acts for which `takesAway` holds. Those are adversaries that remove the file after the change ended. moveAwayAndBack is not treated that way, even when it returns the file after the quiet time. At that point the screen has already committed the change, and the old file is linked back over it. The change is lost, just as if the other program acted last. README puts that window outside its promises, so the judge must not hold the screen to it.

I add a `backLate` condition: the act is moveAwayAndBack, the adversary actually moved the file away, and `pausedMs >= SettingsFileScreen::getQuietTimeMs()`. That matches the boundary the existing "linked back" check already uses with `<`, so the two cases split cleanly. `backLate` joins `takenAway` at the settings place. `takenAfterwards` must also hold when it is true, even though the file is a regular file again. Otherwise the "readable after a change reported done" checks would still run against the old content. The notStored check that "doomed" is gone must also skip backLate, because the linked-back file may still hold it.

A test should pin down two things. With a forced pause at or above the quiet time, the judge accepts the old content coming back. With a pause just under the quiet time, the madeBack and content checks still apply.